The processing chain is being moved out of DrovenaAudioProcessor into its own component, so the processor no longer owns the channel limit. The fuzz/stress test harness still reads that limit from the processor. It should follow the chain so the tests keep building and stay in step.

This harness uses DrovenaAudioProcessor::maxChannels in two places. One is layoutFrom, where the default case builds a discrete layout of 1 + in.byte() % maxChannels channels. The other is the input and output AudioBuffers, which are sized maxChannels by largestBlock. The channel limit now belongs to the chain, so I point both at ChainSpec::maxChannels. I am keeping a single source of truth here. Copying a literal into the test would let it drift, and relying on the processor re-exporting the value is not something I want to count on. The bound stays the same: discrete layouts cover 1 to maxChannels, and the buffers still hold the widest layout the chain can take.

Other tests are changing too. The ProcessorInternals accessors are going away, GruRunner's prepare now takes only a channel count, and its process takes channel and sample counts directly. Those need their own updates. For this file, the harness should still build, and the existing layout and round-trip checks should pass without any change in behaviour.